The min-cut's passes over the variable cells, run band by band on the threads, are slower per cell than they should be. The visits that rewrite mark bytes or cell states seem to hold the loop back: each cell repeats work that does not change between cells. Beyond that, when use blocks settle or polish one after another, each block still runs on a single thread. These passes sit inside the price search, evaluation and polishing, so their cost adds up. They should run faster and use the run's threads, with the same maps and energies as today.

Today `for_each_variable_in_bands` hands `run_at_once` a lambda that captures everything by reference. For each row it calls `band_first_row(grid.nrows, bands, band + 1)` in the loop condition. For each cell it reads `grid.ncols` through `this`, asks `variable(i)`, which reads `marks`, and calls `visit` through the captured reference. The callers of `each_variable_at_once` pass lambdas that capture `[&]` and write `m.marks[i]`, or in `evaluate_current` write `state[i]` through `state_set`.

Every one of those visits stores a `uint8_t`. A byte store may alias any object, so the compiler cannot assume that `grid`, the vector's data pointer, the captured `m` or the visit's own captures survive the store. It has to load each of them again, through a chain of references, for every cell. That is the per-cell overhead.

My fix is to have each band work on locals: a copy of the visit, a copy of the `BorderedGrid`, and a `const uint8_t*` to the marks. The loop bound `end` is computed once, and the variable test reads `mark[i] & MARK_VARIABLE` directly. Because the callers' lambdas also reach `m.marks` through `m`, localising the loop alone is not enough. So `each_variable_at_once` takes the marks pointer once, captures it and the visit by value, and passes the cell's mark byte to the visit as a reference. The callers in `search_price`, `choose_components` and `polish` then rewrite `mark` instead of `m.marks[i]` and capture nothing. `evaluate_current` captures `state` by value and tests `MARK_CURRENT` on the byte it is given, not through `m.current(i)`. I could reach for a non-standard `restrict`, or rely on the compiler proving things across `run_at_once`, but copies held by value are portable and state the intent plainly. I'll note the rule in the comment on `each_variable_at_once`: a visit that stores bytes should read through pointers it holds by value.

Edge cases follow from the copies. Each band copies the visit, so a visit must be cheap to copy and must not rely on shared mutable captures. That holds, because a visit may only change what belongs to cell i. I assume `BorderedGrid` is a small value; I need to check that before copying it per band. The marks pointer is taken before the pass, so nothing may resize `marks` during one. No visit does, since visits touch only their own cell. The visited order and the band split stay the same, so the results must not move.

The thread plumbing goes with it. `process_map_energy` gets a `threads` argument that defaults to 1 and sets `run.threads`. `UsesRun` carries `threads`, and `solve_block` and `use_energy` pass it on. `run_process_uses` sets it to `run.threads` where blocks run one after another: the settling from the start repair, and the polish tries. The workers in `each_step` reset their copy to 1 so that parallel orders do not oversubscribe the threads. I should also check any other caller of `process_map_energy` that may want more than one thread.

A test should pin down that the mark bytes after the price search's reset, the `MARK_VISITED` clears and the polish relabel match a plain serial pass cell for cell. It should also check that `evaluate_current` writes the same allocated and free states, and gives the same energy, for one thread and for several. For the uses path, energies after settling and polishing should match whatever the thread count.